Conversions ignore date, time, datetime2 and datetimeoffset. A CAST or CONVERT to one of them produces no value of that type, and one of them converted to datetime is not handled. Result columns of these types also get the wrong metadata, so clients see bad scale and length. Both conversion and column description should treat them as real types.

Today `convertTo` handles the integer types and builds a datetime from text, but it has no branch for the newer date and time types. A target of one of those, or a source of one going to datetime, falls through to whatever generic handling follows. `columnFor` copies the length into `maxLength` and never sets `scale`. The TDS side now sends the new type ids and takes their scale from `column.scale`, clamped to 0–7. So the length given for these types is really a fractional-seconds scale and has to end up in `scale`, with `maxLength` zeroed.

I'll put the conversion rules in a shared date/time helper, since the expression evaluator also compares these kinds as datetimes when the two types differ. That keeps one conversion path and avoids a second copy. The ordering matters: the kind-target check comes before the plain datetime-from-text branch, and a kind source going to datetime is caught before that branch too. Tests should cover a cast to each kind from text and from datetime, each kind converted to datetime, and that column metadata carries the requested scale with zero max length.